The fast sequential decoder's AC loop decodes only one coefficient per table lookup. For images with many short AC codes this leaves speed on the table, because the peek window often holds several complete codes. The loop should handle more than one coefficient per step when it can, and give exactly the same coefficients and errors as now. This includes blocks that fill position 63 with no end of block.

Today each pass of the AC loop in decode_fast looks up `ac.with_value` with the top kPeekBits of `b.acc`. On a hit it consumes one code plus its extra bits, advances `k` by the run (failing with CorruptData past 63), stores the value and moves on, or breaks on an end of block. I plan to read a 64-bit `ac.pairs` entry instead. The table builder precomputes it by chaining a second `with_value` lookup on what remains of the window. The entry holds the total bits, the run to the first coefficient, the steps to the second (0 when there is only one), two values and an end-of-block flag. I compute `first` and `second` from `k` and write the second before the first. That way a lone coefficient, whose second position equals its first, ends up with its own value. A run of 16 is still a stored zero.

The hard edge is position 63. A block that fills it has no end of block, so the window's second code belongs to the next block's DC. If it starts with a bit pattern the AC table reads as end of block, pairing would eat it. So the pair is taken only when `second <= 63`. Otherwise, including a ZRL running past 63, I fall through to the one-code path, which probably keeps the corruption check. The builder treats a paired end of block as one step past the first, so a first coefficient at 63 goes the slow way. A test with one-bit AC codes should fill all 63 positions without an end of block. It should then check the next block's DC and first AC and the high-water marks for both blocks.